Fingerprint verification can go wrong when fprintd's default device changes while a verification is in progress, for example when a reader is plugged in mid-prompt. The code claims one reader but later listens for results, starts verification and stops and releases using whatever default device is current at that moment. It can then watch or release the wrong reader and leave the claimed one held. Every step of one verification should act on the reader that was claimed for it, from start to finish.

Today `evaluateBiometrics` subscribes to `VerifyStatus` and calls `VerifyStart` using `self->devicePath_`. `finish` calls `stopAndRelease` with `devicePath_` too. That member is shared object state, not part of the evaluation. The comment I am adding says a capability check can find another default in the meantime. If that updates `devicePath_`, the signal filter points at a reader we never claimed, so no verdict arrives. `VerifyStart` goes to an unclaimed device, and the release at the end misses the reader that is actually held. The evaluation already carries its own `device`, which I take to be the path it claimed.

The fix is to use `evaluation.device` everywhere an evaluation talks to a reader: the signal subscription's object path, the `VerifyStart` call, and `stopAndRelease` in `finish`. I could instead stop other paths from updating `devicePath_` while an evaluation runs. That would couple unrelated queries to evaluation state, and it would still be wrong if the default changed before the claim returned. Binding the path to the evaluation is simpler and matches what was really claimed. The signal filter keeps both the service name and the object path, so only fprintd's signals for the claimed device are accepted. I should check that `evaluation.device` is set before any of these steps run, and that nothing else in the flow still reads `devicePath_` for per-evaluation work.

The fake fprintd needs a second device object and a settable default device. It also needs a record of which paths were released. The test starts a verification, switches the default to the second path mid-run, and then expects the match to succeed. It also expects the released device to be the first path, not the new default.